When the game folder sits on a different drive from the library's staging folder, an apply can fail halfway. This happens when that drive is mounted read-only or does not have room for the copies. The game is then left partly old and partly new, even though nothing stopped it from staying as it was. The apply should check that the game's drive can take the staged build before it changes anything. If the drive cannot, the apply should refuse with a clear read-only or disk-space error, leave the installed game untouched, and keep the staged build for a later retry.

Today `apply_staged` runs its pre-flight checks, such as `check_no_mount_in_the_way`, and then calls `before_changes` and starts moving files. Nothing looks at the drive the game folder lives on. When staging and the game folder share a drive, the moves are renames and need no extra space. When they are on different drives, each file is copied. If that drive is read-only or too full, a copy partway through fails with an I/O error, and by then some files have already been replaced.

I want one more check, run after the mount check and before `before_changes`, so a refusal leaves no sign that an apply began. It starts by calling `statvfs` on the install dir. On a first install that folder may not exist yet, so on ENOENT I walk up to the nearest existing parent. Any other error, or reaching the root, is an I/O failure. If `ST_RDONLY` is set, I fail with an EROFS-flavoured `io_error`. Next I stat the staging folder. If it is gone, there is nothing left to move and the check passes. If its `st_dev` matches the game drive's, the files will be renamed and no space is needed.

For the cross-drive case I need a sound estimate of the room required. Summing every staged file's size would be too strict: the old files are there already and are freed as they are replaced, and copies happen one at a time, each replacing its target only once whole. So the extra room needed is the growth, meaning the sum over files of new size minus old size where that is positive. On top of that comes the largest amount that must exist twice at once, which I take as min(new, old) for each replaced file. I only count regular files, found with `lstat`. A staged path that is missing has already been moved by an earlier, interrupted apply and costs nothing. The final comparison goes through the existing `check_free_space` and `available_bytes` helpers. I pass `f_bavail`, `f_frsize` and `f_bsize` so the DiskSpace error kind matches the rest of the client. For this I need `download_stage.h` for those helpers and `join_manifest_path`, plus `<sys/statvfs.h>` and `<algorithm>`.

A `statvfs` free-space check on its own would miss two cases. It would refuse needlessly on same-drive renames, and it would miss a read-only mount. A plain write probe would mean creating a file in the game folder, which is a change in its own right. Reading the mount flags and comparing device numbers avoids both problems.

The tests belong in the cross-drive suite that mounts a tmpfs. They should cover a read-only remount behind a link and at the game folder, expecting the Io kind. They should also cover a drive filled to the last byte, behind a link and at games/, expecting DiskSpace. Each case should assert that the apply fails, that `before_changes` is never called, that the install snapshot is unchanged, and probably that the staged build is still there. The test helper needs to expose the mount root to allow the remount and the filler file.